The per-operation fuzz target is longer than what it checks. Each run's outcome travels in a small struct through a free function. The line checker keeps a separate branch and failure label for every way a report line can go wrong. The header comment spends eight lines on what two or three could say. I want it tightened to match the leaner style the neighbouring fast-path and library tests are moving to. It must still catch every disagreement it catches today: plain against fast on each kernel and piece size, validity against an empty report, and well-formed, increasing, in-range offsets.

Today `Run` is a free function that takes a `Harness`, runs `RunOperation`, flushes the sink and returns a `Result` holding the boolean and the captured text. `CheckInvariants` then checks that the plain run's `valid` matches `lines.empty()` and walks the lines. The fast runs are compared to the plain one on both `valid` and `lines`. So the validity rule is checked directly only for the plain run, and for the fast runs only by way of equality with it. That works, but the boolean is carried around only to be compared.

I'll make `Run` a member of `Harness` and have it check `valid != captured.empty()` itself before returning only the string. Then every run, plain or fast, meets the rule at its source, and `Result` goes away. The fast-versus-plain check becomes a single string comparison. Since each run's validity is already tied to its own output, equal strings imply equal results. I'd rather do this than keep the struct and add a check on each fast result, because the struct exists only to carry a value that can be checked where it is produced.

`CheckLines` keeps one rule: each line must be rebuilt exactly from its parsed offset, the longest matching catalogue message and, where the message takes one, the hex value. Several branches are already covered by that rebuild or by the offset bound. A line whose prefix does not parse leaves `offset` at -1, which fails `offset <= previous` because `previous` starts at -1. A missing or bad `(0x…)` tail leaves `value` at 0, so the rebuilt line differs. An unknown message leaves `message` empty, which I fold into the final condition. The two offset failures merge into one, "offsets do not increase inside the input".

The cost is coarser failure labels. A line with no parsable offset is reported under the offsets label rather than "malformed line". Since `Fail` still prints the offending line, the cause is plain to whoever reads it, and a fuzzer only needs to stop. One edge I checked: when the offset parses but `%n` is not reached, `start` stays 0. The message search then runs from the line's start, and the rebuild, which always carries the `"t" (` prefix, cannot match, so the line is still caught.

In the entry point I'll bind the table entry by reference. The operation-name test becomes a comparison against `std::string(CODVET_FUZZ_OPERATION)`, which still compares contents and not pointers. The piece sizes are unchanged: the whole input, `small` from the last byte, and `block` from the first byte. So is the kernel loop guarded by `KernelSupported`. The `Kernel` default stays Scalar for the plain call.

Nothing outside this file has to change for it, though the sibling tests are getting the same trimming. The fuzz target should still build for each operation name. A seed corpus run should stay silent on valid samples and on the invalid samples' reports. A deliberately broken line, such as a wrong offset order or a dropped value, should still abort with the line printed.